The memo control can hand back its text and its lines, but only as the user typed them. It cannot say how those lines actually look on screen once word wrap breaks them to fit the window. Code that has to count or measure the rows a user sees, such as sizing, scrolling or pagination, has nothing to go on. This is true even before the memo is first shown. Separately, radio buttons sharing a parent always uncheck each other. There is no way to make one toggle on its own like a checkbox. Both behaviours are wanted.

TMemo wraps a QPlainTextEdit and keeps its own wordWrap_ flag. GetText joins the document's blocks with CR LF, so everything it exposes is the logical lines. I want a call that returns each block broken where the window breaks it. The wrapped rows live in the edit's own document layout, but that layout only exists once the widget has been resized and shown. So I lay out each block myself with a QTextLayout in the edit's font, using WrapAtWordBoundaryOrAnywhere, and collect the substrings from each QTextLine's textStart and textLength. If wrapping is off, or a block is empty, the block stays one line. An empty document gives an empty vector, not a single empty line.

The width is the delicate part. For a visible widget I use the viewport width minus twice the document margin. A hidden widget may never have had a resize, so its viewport width means nothing. There I estimate the width from the edit's own width minus twice the frame width. I also subtract the vertical scroll bar's size hint when the policy is ScrollBarAlwaysOn. An as-needed scroll bar can't be predicted, so I leave it out. I clamp the width to at least 1 so a tiny or zero-sized control still lays out without degenerate widths. The result only approximates what the document layout does. Tab stops or formats in the real document could differ, and that probably deserves a look. The header needs <vector>, and this file needs QTextLayout, QTextOption and <algorithm>.

The radio button part is small. I forward the new setter to QAbstractButton::setAutoExclusive, keeping Qt's default of on. Tests should check several things. Wrapped output for a memo of known width should match the expected rows. With wrapping off, the logical lines should come back unchanged. An empty memo should give no lines. A hidden memo should give plausible rows. Radio buttons with auto-exclusive off should be able to be checked together and each unchecked.